Long spans and long edges take a slow path today. When a span or edge is longer than the reciprocal table covers, each attribute's per-step division falls back to a 64-bit integer division, so a wide polygon pays several hardware divides per row. The divide check also adds a branch to every call, even for short spans. I want division that is equally fast and exactly correct for every positive length, including lengths well past the table, and a per-pixel span loop with less bookkeeping. Results must stay bit-identical to truncating integer division.

Today `Divisor` stores three things: the denominator, a `fast_` flag that is true only for `0 < den <= kReciprocalLimit`, and an inverse taken from `kReciprocals`. `Divide` checks `fast_` on every call. If the length is past the table it does `num / den_`. So a long span in `Fill` or a long edge in `ScanEdgeN` does a true integer division per attribute. This is the cost the table exists to avoid, and it lands on the biggest primitives. Even short spans pay the branch.

The comment's proof never relied on the table. It shows that 1/n enlarged by 1 + 2^-40, after two roundings of at most 2^-53, stays above 1/n and below (1 + 2^-39)/n. The product then overshoots |num|/n by less than 2^-6/n, which is under the 1/n gap to the next integer, for any |num| < 2^33. Nothing there bounds n. So I can compute `(1.0 / den) * kReciprocalEnlargement` on the spot when `den` exceeds `kReciprocalLimit`. The table just caches the common cases. I'll pull the enlargement factor out as a named constant so the table and the constructor use the same value. I'll also reword the comment to say the bound holds for any n >= 1.

Another option is to keep the integer fallback and grow the table. But that only moves the cliff and costs memory, and the integer path adds nothing once the proof covers every n. The division by `den` now happens once per `Divisor`, which means once per row or edge, not once per attribute. With the fallback gone, `Divide` loses its branch, and `den_` and `fast_` can go too, leaving only `inverse_`.

The precondition becomes explicit. The old fallback quietly sent `den <= 0` to integer division, and zero would have trapped there anyway. I'll add `assert(den >= 1)`. The assert sits in the constructor body, after the initializer has already used `den`, so it documents the contract rather than guarding the lookup. I should check every construction site. In `ScanEdgeN`, `perStep` is built from `major > 0 ? major : 1`, so it stays at least 1. For a single point, dividing by 1 just gives `b - a`. The extra `major > 0 ? ... : 0u` around each step is therefore unnecessary, as long as a zero-length edge really never applies its step. I'll confirm that against the stepping loop and say so in a comment. I also need to check the `perPixel` divisor in `Fill` to make sure it is never built from a zero width.

In the span loop of `Fill`, I'll point `px`, `zp` and `tp` at `offset + n` and run a `std::ptrdiff_t` index from `-n` up to 0. One counter then addresses every buffer, and the loop ends when it reaches zero, with no separate compare against `n`. When `n` is 0 the loop doesn't run, same as before. Every access inside the body has to go through `[i]`. I'll check that nothing after the loop reuses these pointers, since they now mark the end of the span.

The test should pin the new range. The existing one sweeps `den` up to 5000, against extreme numerators and random ones. I'll collect those into a vector and add 32767, 65536, 1000003 and 2147483647, so the on-the-spot reciprocal gets compared against `num / den` at the boundaries and at the largest `int32`. It needs `<vector>`. Extremes like ±4294967295 and 4294967295 + 0x8000 keep the |num| < 2^33 limit under pressure.